Password files are awkward and easy to get wrong. The only way to make one is to pipe each password through `--hash-password` and paste the lines together. Changing a password means editing by hand, and a duplicate user line is easy to leave behind.

Worse, a line the server does not accept only produces a warning, and the server starts anyway. That covers an MD5-crypt hash, a stray blank after a hash, a plain `user:password` among hashed lines, or a second line for the same user. The user on that line cannot log in, and an operator may not notice.

`--auth-file` also looks only at the first line, so a leading comment or blank line breaks it.

The wanted outcome:
- `websrv --passwd FILE USER` adds or replaces one user's line and says which it did.
- Every line that is not accepted is reported as its own error, with its file and line number.
- Any start that reads such a file stops.
- `--auth-file` refuses a file that is neither a password file nor a single `USER:PASSWORD` line.

Today `credentials_from_file` reads the `--auth-file` file and takes the text up to the first line break. If a colon is followed by `$`, the whole file becomes an htpasswd file; otherwise that first line is split as `USER:PASSWORD`. So a hashed first line followed by `cat:plain` is accepted. The start-up banner mentions "a password in plain text", the server runs, and cat gets 401. A file that begins with a comment or a blank line is misread. For the `htpasswd` key, `value_problem` loads the file and joins every problem with "; " into one message. `load_password_file` records the problems, but nothing stops the start. Users end up with a running server where some people silently cannot log in.

The cause is that the password file's problems are treated as advisory and are squeezed into one string. I want each problem line kept separate and fatal. The config side will return a vector from `config_value_problems`, with `password_file_problems` giving one entry per rejected line. `--check` can then print each as its own error on the `htpasswd` key's line. A `may_start` check refuses to run when there are problems. An unreadable file is the exception: it still lets nobody in rather than refusing, and `htpasswd_unread` marks that case. I prefer refusing to start over keeping the warning, because a warning that scrolls past the banner is exactly what went unnoticed.

For `--auth-file` I want to parse all entries, skipping comments and blank lines, rather than peek at the first line. Hashed-only entries make a password file, and exactly one plain entry gives the login and password. Several plain entries, or plain and hashed ones mixed, are refused with a message that names `websrv --passwd FILE USER` as the way out. Pointing at the tool is better than asking people to assemble hashes by hand. That is also why `--passwd` adds or replaces a user's line in place, leaving every other line untouched. A duplicate user line then never arises from normal use.

Several edge cases matter here:
- A duplicate user is an error naming the first line, and neither line lets in.
- An MD5-crypt hash is rejected with a hint to use bcrypt, yescrypt or SHA-512.
- A trailing blank after a hash is rejected.
- `exit_on_failure=0` should not let a bad password file slip through. The test sets it so the stop has to come from the password check itself.

In this test file I'll pin the behaviour at three points. The check-mode table gets a row with a `users` file containing a comment, an MD5-crypt line for ann and a second ann line. Both must be reported at `:3`, carrying `users:2` and `users:3` respectively. The several-users test switches to `--passwd`:
- adding ann and bob prints "added … to users" with status 0;
- re-running for ann prints "replaced the password of ann in users";
- after that, ann's old password, a wrong password and an unknown user all get 401.

The same test then checks that a one-line file after a comment and a blank line still works, and that the banner shows "login: me  password: pw".

A new table test covers the stopping rule. A file whose bob line has a blank after the hash is started three ways: through `./websrv.cfg` beside the binary, through `-c site.cfg`, and through `--auth-file users share`. Each must exit 1 with that line's problem on standard error. A hashed ann plus a plain bob through `--auth-file` must exit 2 with the "several lines USER:PASSWORD, or plain and hashed ones mixed" message. Each of these files starts with a blank line or a comment, which also pins that such lines are skipped.

The test matches whole lines from `lines_of` with `std::find`, so I need `<algorithm>`. The usage text also needs the new synopsis line and a section describing `--passwd`.